The benchmark still builds its models from the old flat model record. It sets constants by hand, writes V0 and w0 straight into state arrays, and calls the old start set-up. It has to build against the new split model of parameters, start values and state. Its sweep points must start the same way a real run does.

Today Preset2 calls sim::SetConstants on the record's model before app::StartFromFields. The sweep's build lambda copies the base Model, overwrites VX[0] and w0 in place, and calls sim::StartSetup(m, 0.0). With the model split into Parameters and derived start values, the mutable fields are gone. Pi is now a namespace constant, so there is nothing to set up front, and I drop the SetConstants call. StartFromFields probably fills everything itself now, but that still needs a look.

For the lambda, I could patch fields of a copied Model, but that would leave the derived start values (J0, E0, Fmrv) stale. It is cleaner to copy base.p, set p.V0 and p.w0, and return sim::Start(p, 0), as the sweep test now does. The grid, plan and timing stay as they are. The benchmark only needs to compile and produce the same verdicts per point.